The host can only load plug-ins that are already listed in its settings, so there is no way to find out which plug-in libraries sit in the plug-in folder. A plug-ins setup page needs that list. It should show each library's name and kind whether or not it is enabled, say whether it has its own options dialog, and warn about outdated libraries.

Today LoadPlugins walks the stored PluginEntry list and only loads what it names. I will add ScanPlugins next to it. It takes every ".so" file in the folder, sorted by name so the order is stable. For each one it loads a throwaway TPlugin probe to read PluginName, PluginType and the version. A library that has a name but fails Compatible gets the same "Incompatible Plugin:" warning that LoadPlugins gives. A library missing either export is skipped without a warning. The real object is then built as TPluginNotify or TPluginProtocol by type, and any other type becomes a plain TPlugin marked piRuleAction. It is looked up and initialized but left disabled. If the folder is missing, the error_code form of directory_iterator returns an empty list instead of throwing. HasOptions and ShowOptions wrap the optional "ShowOptions" symbol.

The test should pin down that the scan returns exactly the two valid test libraries, in order. It should check both names, the first one's type, the second one's DLLName and concrete class, and that the first one's Enabled stays false. It should check that there is a single exact warning for the no-version library, that HasOptions is false, and that a missing folder gives an empty list.